The web page's compute step returns the comparison request and result as raw data. It does not return a ready plot, so the page has nothing to show as a picture beside the report. The outcome should carry the plot, as SVG with a text description. If the plot cannot be drawn, the report must still be delivered, with its own error.

Right now `Compute` reads the request, builds the report inside one try block, and then copies `comparison` and `report.Result` into the optional `Request` and `Result` fields of `Compute_outcome`. If anything throws, the exception goes into `Error`. That leaves the page to turn raw data into a picture itself. I want `Compute` to lay out the plot with `Plot_for(comparison, result, decimal separator)` and return a `Page_plot` holding the SVG and a description.

I keep the plot out of the report's try block. If I put it inside, one layout failure would throw away a good report. So I copy the result into a local variable, return early when the report fails, and run the plot in its own try whose catch writes only to `Plot_error`. The binding has to pass `plotSvg`, `plotDescription` and `plotError` through to the page, and the header drops the optionals.

Tests should pin down two things. For the worked example, the SVG starts with the XML header, contains a closing `</svg>`, and the description mentions 8.6739%, with no plot error. A refused input leaves the SVG empty.